The sim address lookup reads the SKLM_SIM_ADDR environment variable with a raw std::getenv call, unlike the rest of the platform layer. It should go through the project's shared environment-variable helper, so that environment access is consistent and portable across platforms, and the override behaviour stays the same.

Today gf_simConnectAddress first returns gAddressOverride if one is set under gAddressMutex. Otherwise it calls std::getenv("SKLM_SIM_ADDR") and uses the value if it is non-null and non-empty. If neither applies, it falls back to "127.0.0.1:" plus gSimConnectDefaultPort. The raw getenv call is the only reason this file pulls in <cstdlib>. It also skips whatever wrapper the platform layer already provides in platform/system.h, which probably handles things like Windows-specific environment access or thread-safety in one place.

I'll switch to gf_environmentVariable. It appears to return an optional string, so the null check becomes an engaged-optional check, and I keep the non-empty requirement so an empty variable still falls through to the default. After that <cstdlib> can go. I should still check that nothing else in the file relies on it. A test should set SKLM_SIM_ADDR, then set it to empty, then unset it, and confirm the override still takes precedence over all three.